The ini file reader and the locale-proof number text (float formats, FormatFloat, ParseFloat) sit in namespaces that don't match where they live: the model's text folder. So model code reaches into the UI controls and a loose settings namespace. They should be named as model text, with no change in behaviour.

Today the model calls controls::ParseFloat, controls::FormatFloat and controls::ffFixed. It reads and writes setups through settings::IniFile, even though those headers are under model/text. I am putting all of them in ombrix::model::text. The app's own settings code becomes ombrix::app::settings. That code is only the file's sections and its Save. To keep the widgets working, the float edit header re-exports the formats and number functions with using-declarations. I could instead add a namespace alias that keeps settings meaning model::text. I prefer not to: it would sit next to the app's settings namespace and hide the layering this move is meant to make clear.

That means every caller has to name the new home, and this layout test is one of them. Its settings::IniFile::FromFile call will probably no longer resolve, so it becomes model::text::IniFile. The field check also names model::text::ffFixed directly. controls::ffFixed would still compile through the re-export, but Format() returns the same TFloatFormat either way, so the comparison does not change. The tests should keep checking the same things. Each field stays fixed format with 2 digits, precision 10 and the min/max check on. Saving the settings should write each parameter under its key with no dialog messages, and SetupFromIni should read back the changed setup.